The line-piece reader copies every physical line into its own string before cutting pieces from it, even when the line already sits whole in the line reader's buffer. On big inputs that copy is wasted work. Lines should be handed out without copying wherever possible, and the lines seen must stay identical to today's.

Today LinePieceReader::Next clears line_ and calls lines_.Next(&line_), so each line is copied from LineReader's buffer into a std::string. Most lines fit inside the buffer between begin_ and end_. For those, I can hand back a string_view straight into buffer_ after a memchr for the line feed. That is cheaper than reworking Next to append into a caller's buffer. When no feed is found before end_, the line crosses the buffer's end, or it is an unterminated last line. I fall back to Next into a member spill_ string and view that. The view then lives only until the next Next, NextView or Seek, and the header has to say so. LinePieceReader's line_ becomes a string_view, which is fine because it finishes with one line before it fetches the next. Its Seek resets line_ to an empty view instead of clearing a string.

The test should read the same file through Next and NextView side by side. The file needs many short lines, some of them empty. It also needs a line long enough to cross a buffer boundary, and a final line with an embedded NUL and no feed, so both the in-buffer path and the spill path are exercised. Each view must equal the line Next gives, the totals must match (40002 lines), and NextView must return false at the end.